When a master record's key changes and reading the new row fails, the record keeps showing the previous row's values under the new key. Setting that same key again afterwards is also ignored, so the real row never loads. A failed read should leave the record empty, marked new, and carrying the error. The next assignment of that key should try the read again.

Today setKey stores the new key and calls GetData, and loadRow returns false when selectRow fails. Nothing clears m_values, so the old row's fields stay attached to the new key. The one-row cache in setKey compares code to m_key and returns early. That means reassigning the same key after a failure never retries, and the failure becomes permanent for that key.

I want to remember in a member field whether the held key's row failed to load. On failure, loadRow sets m_lastError, sets m_isNew, and calls ClearData. The cache check then skips only when the key matches and the last load succeeded. I don't want to reset m_key on failure instead, because the record would then stop reporting the key it was asked for. I still need to check that ClearData leaves m_key alone.

The test should cover this sequence: load a row, rename the table away, set a different code, and check that the name is empty, IsNew is true and an error is set. Then restore the table, set the same code again, and check that the real row loads.